After an archive export of a loaded log into a folder, the main window's status bar says nothing about what happened. It should tell the user how many scenes went into the archive, how many files were written and how many pages were removed. If Cancel stopped the run, it should say so and that exporting again finishes the archive.

StatusTexts builds the status bar lines in the windows' language with grouped numbers. Today it has only Loaded for a log's counts and Converted for lines written. Both use Counted with a singular and a plural tr() pattern, and Loaded joins its parts with " · ". The new archive command in MainWindow needs a third text, so I add ArchiveWritten(scenes, written, removed, stopped). It reuses Counted for each count, so grouping and plural choice match the other texts, and joins the parts with the same separator. When stopped is true, it adds a clause that tells the user the run was cancelled and that exporting again finishes it. Each part has its own tr() calls so translators can handle it.

The header comment also has to say the bar now reports archive runs. The window test should compare the finished text exactly. For two scenes with four files written and none removed, that is "Archive of 2 scenes · 4 files written · 0 pages removed". The test should also cover the singular forms and the cancelled text.